The dictionary build tools can mark only one command-line option as an output file. Every other option is read as an input and fails with "cannot read" if the file does not exist yet. A tool that writes more than one file, such as a list and a report, cannot say so. Tools should be able to name several output options, and none of those files should be read beforehand.

Right now ReadToolFiles takes a single outputOption string. For each option it calls ReadDicFileBytes unless the option equals that string. So exactly one option is skipped, and any second file a tool means to write has to exist already, or the call reports "cannot read" with its name. I am changing the parameter to a vector of option names and checking membership with std::find. A vector fits because options is already a vector of strings, and the lists are tiny. I am not adding a second optional string, because that would just move the limit from one to two.

The header declaration and its comment have to change to match, and callers need updating. zuv-combibuild becomes {"--output"}, and the other tool callers probably need the same wrapping. The usage text and the missing-option error stay as they are. Output options still have to be given on the command line; only the read is skipped. A test should show that an absent file under any listed output option is not read, while an absent input still fails.